Loading several CSV files that overlap, such as two exports that share some records, brings the same record in twice, and nothing warns about it. Users want an optional way to leave out any record whose chosen field, for example "id", matches a record already loaded. Those records should be counted and reported by file, the same way malformed rows are reported now. If the chosen field does not exist in the load, it should stop with a clear message before anything is read, not load partial or wrong data.

Today the loader already leaves out bad records and explains them in one message. An earlier test checks this. It produces a summary line, per-file counts such as "1 not valid UTF-8, 1 with a wrong number of columns", and a "First at:" line with file and line positions. The status bar says "N rows loaded, M left out". Repeated records are not handled at all. I want duplicates to go through that same reporting path and not get a separate dialog. That way a user sees one consistent account of what was dropped and where the first case sits.

The window gets a checkbox and an editable combo box for the field. Both are tied to run-wide load settings in Global::Load, so a later window starts from the last choice. That is useful for users, but it leaks between tests. The new test therefore has to put the checkbox back to unchecked and the field back to "id_str", which is probably the starting value. The existing tests for per-file reporting show the message format I need to match. Whether the check compares exact text or trims spaces still needs a look where the field is read.

The test should pin down three things. First, duplicates are found across files: with b.csv's "1" after a.csv's "1", three rows are loaded and the message reads "b.csv: 1 duplicate" with "First at: b.csv line 2". The header is line 1. Second, the status text reports one left out. Third, choosing a field the files lack produces a message that starts with the "Duplicates cannot be left out by" wording and leaves "No data loaded", which shows the check runs before any reading.